The card identity key test only covers small values, so the shared key format is never exercised at its edges. Large card numbers, negative punch codes and a punch time of zero need checking too, since keys must match the shared format byte for byte.

The existing expectation in IdentityKeyIsTheSharedFormat shows the scheme. After a leading 0xFFFF unit, each field (card number, year, week, slot count, then code and time per slot) is written as 7-bit groups, with the high bit marking a continuation. The resulting bytes are packed little-endian in pairs into char16_t units. For 123456, 2005, 12 and the two punches, every field fits in three groups or fewer. So nothing checks a value that needs a fourth group, nor what a negative code turns into. If the encoder shifts a signed value, a negative code would probably never end or would come out with the wrong groups. That needs a look in the encoder itself.

I am adding a second card to the same test rather than writing a new test, because it checks the same format. Card 2097152 is 2^21, the smallest value needing four groups (80 80 80 01). Code -1 should be encoded as its 32-bit unsigned pattern, which gives five groups ending in 0x0F. Time 00:00:00 must still emit one zero group. With a single slot, the byte count comes out even, so the expected units are fully determined without depending on any padding rule.